The update controller does too much. Beside update offers and the agent update, it also handles every recovery action: opening settings, entering the code, retrying a stage, restarting, opening logs or releases, and rechecking permissions. It also keeps retrying an update while another part holds the runner. We want it to do only offers and the update. A busy runner should fail right away and keep its failure code, and success notices should go through the shared attention model. This keeps responsibilities clear, lets busy-runner handling live in one place, and gives a user a prompt answer instead of a long wait.

Today the test's Rig builds an UpdateController from a positional list of six effects and six links. The effects are the offer query, the update script, the daemon reinstall, opening a URL (with a "noopen" setup that makes it fail), opening system settings, and a trailing no-op. The links are a permission prompt, resume, recover, recheck, allow and status. The test table mixes two things: rows about update offers and running the update, and rows that drive `perform` with RecoveryAction kinds such as openSystemSettings, enterInstallCode, retryInstall, restartAgent, openLogs, checkForUpdates and recheckPermissions. The state string reads the controller's own `actionNotice()` and keeps only the part before the full-width colon. It also prints the attention focus revision so the code-entry and retry rows can be checked.

There are two problems. The controller owns recovery work that has nothing to do with updates. And the update loops while the runner is busy: "runner never free" expects 20 script runs before failing with OPERATION_ALREADY_RUNNING, and "update waits for the runner" expects a refused run followed by a good one. Once the rest of the app goes through one shared operations model, this retry loop is the wrong layer. A coded failure should come back as it is, as a single run that keeps its code.

So I'm cutting the controller to what it really needs. Its effects become the agent update version query and the script runner. Its links become recoverExistingConfiguration, allowExistingPermissionRecheck and refreshAgentStatus. The daemon reinstall no longer belongs to the controller's effects. In the rig I set it on the harness's daemon effects, so the shared daemon object plays the daemon script. The recovery actions probably move to their own controller, since the app model now pulls in a recovery header. Their tests should move with them rather than be duplicated here. I'm switching both structs to designated initializers. With positional lists, a reordered or shrunk field list can quietly bind a lambda to the wrong slot. Named fields make that a compile error.

Notices now come from `attention.notice()` and are compared whole, not cut at the colon. That means "已更新 Agent" has to be the exact text the update posts. If the real notice carries a suffix after the full-width colon, that row will fail, and the mismatch would be real. The focus revision column goes away, along with the `focusTarget` check after "code" and "retry". So do the "finish" step, the "noopen" setup and the seeded "OLD" error, because only the recovery rows used them. I'm updating the header comments to match: "exit>ok" is now the example of a chained ending, since "busy>ok" no longer shows a retry.

Other code has to agree. The app model wires the daemon through context, and the permission and setup controllers lose their own daemonInstall and agentStarted effects. Whatever handled the restart, logs, releases and settings actions now needs a home and its own tests. That still needs a look on that side, so nothing is lost in the move.

The tests should pin these points down. One question per offered version. Dismissal and re-offer behave as before. A second press while updating does not start a second run. The update runs the script once and the daemon reinstall once, then calls allow, recover and status and posts the notice. A script exit or a reinstall exit keeps the offer and reports AGENT_UPDATE_FAILED with the output. A busy runner gives exactly one run, fails with OPERATION_ALREADY_RUNNING and shows an error. After every row the controller is no longer updating, and every script call is the agent update script.